The window checks cover playback that works, playback stopped from the keyboard, and the message shown when there is no sound output. Nothing checks what happens when the sound server fails mid-task, by refusing the format or dying during playback. We need a scenario for that. It should confirm that the user gets one clear exclamation message carrying the expected failure text, and that the form is usable again with Play ready.

Today Playing drives three cases in the window: the short sweep from play.options played to the end, a long sweep stopped from the keyboard, and the idle message when there is no output. Each case ends with CheckIdleOnPlay. A failure raised by the server itself is never exercised. The check script controls that server, so it can arrange the failure: reject the format or kill the server while it plays. The scenario itself only has to know which message to expect. I'll have the script pass that text in an environment variable, SWEEPWAV_PLAY_FAILURE, read with std::getenv. This lets one scenario cover both kinds of failure, so I don't need a separate function per failure.

The scenario applies 48000 Hz, 2 channels, no dither, 4 steps and 2000 ms tones, so playback runs long enough for a kill to land mid-play. It presses Play and waits up to 60 seconds for a box. The check requires four things. The variable must be set, or the result is a clear failure rather than an empty-prefix match. The box text must start with the expected text, which allows for driver detail after it. The title must be kTitle, and the icon must be "exclamation". CheckIdleOnPlay then pins down that the form is unlocked. The declaration goes in the scenarios header. Registering the scenario and setting up the server in the script still need wiring elsewhere.